The program today is only a command-line probe. It reads the system clock once, renders the face model, prints the names of the visible elements to standard output, and exits. Nobody can actually use it as a clock. It should open as a real desktop application: a borderless window showing the skinned LCD-style face, ticking on its own, with its window icon and identity set. It should also answer --help and --version on the command line, and it should quit cleanly when the terminal sends Ctrl-C or a service manager sends SIGTERM, without saving anything.

Right now main builds a SystemClock and a FaceModel and calls renderFace once with default RenderOptions. It then walks kSets from index 1 up to FaceSet::Count and prints every visible member's name. That was useful for checking the renderer, but it is a dead end for users. The real clock needs a Qt event loop, a window, timers and settings. All of these are now held by a start-up object that owns the clock, the settings store, the file, picture, shell and prompt services, and the main window. So main's job reduces to setting up QApplication, handing off to StartUp::run, and entering exec.

Right after constructing QApplication I set the application name, organisation and version. QSettings-based storage probably keys on the name and organisation, so they must be in place before StartUp is constructed. The resources also have to be initialised before the window icon is loaded from ":/img/icon256.png". Otherwise the icon silently comes up empty. QCommandLineParser gives help and version for free. parser.process exits on those options, so that happens before any window exists.

Signals need care. Calling QCoreApplication::exit from a signal handler is not async-signal-safe. I use the usual self-pipe approach instead: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the read end that calls exit(0) inside the event loop. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I simply skip the setup and keep default signal behaviour. The requirement is to end without saving, so the quit path should not route through any save hook. Whether window teardown triggers a save still needs a look in frmMain. All of this is guarded by Q_OS_UNIX, which leaves other platforms on default handling.

For testing, I want a check that --version prints "2.0" and exits. I also want to confirm that sending SIGTERM to a running instance makes exec return 0 promptly, and that the settings file is unchanged afterwards. The face-rendering output the old main printed should now be covered by unit tests on renderFace, if it isn't already.